When the CLI's tree, model or extract commands fail to produce their item, they always exit with the "nothing produced" code, even when the archive could not be read at all. A read failure should exit with the error code instead, so that scripts can tell a broken or unreadable archive apart from a request that simply matched nothing.

Today run_tree, run_model and run_extract all return kExitNothingProduced whenever the archive does not yield exactly one item. They print archive.error, but the exit code never reflects what went wrong. The archive now records an error_kind alongside its message, with kinds such as kInputOutput, kInvalidData, kInvalidArgument and kNotSupported. That lets the choice of exit code rest on a category rather than on matching message text, which the tests have also stopped relying on.

I'll put one constexpr mapping in the CLI header next to the exit codes so the three commands share a single rule. Only kInputOutput maps to kExitError. Every other kind, including no error at all, keeps kExitNothingProduced, as before. The header then has to include archive/error_kind.h. A test should check that an index that is missing or unreadable ends in exit code 1, and that a valid archive lacking the requested key still ends in 2.